On macOS the install unpacks the archive into a staging folder and then swaps each top-level item into the game folder whole. Any installed folder the archive also names is thrown away, and every file in it that the archive does not carry goes with it. ditto itself merges instead. The old items are also deleted the moment the swap ends, before the new game is known to be on disk. Installing should merge like ditto, except the game bundle, which is always replaced whole. Nothing old should be lost until the new game is whole, and a failed install should put everything back.

Today `SwapInStaged` lists the top of the staging folder. For each name it renames any installed item of that name to a `kAsidePrefix` name, then renames every staged item into place, and finally calls `RemoveTree` on the aside copies. The unit of replacement is the top-level item. A top-level folder that both sides have is replaced wholesale, so files a player or another tool put inside it vanish even though the archive never mentions them. The deletion of the old items happens inside the swap itself, so a crash or power loss right after could leave neither a durable new game nor the old one.

I want the merge rules ditto uses. A file replaces a file, a folder is merged into a folder, and what the archive does not name stays. I walk the staging tree with an explicit stack of relative folders, starting from "" for the top. When the destination exists and both it and the staged item are real folders, I descend instead of moving. Otherwise the installed item is handed to `KeptAside::keep` and the staged item is renamed in. Both sides are checked with `lstat`, so a link is never taken for a folder and is replaced rather than followed. Every rename is recorded in `added_` so it can be taken out again.

The bundle is the exception, because leftover files from an old bundle must not survive inside the new one. Before the walk I keep the installed bundle aside if it exists. When the walk reaches it, `lstat` on the destination then fails, and the staged bundle is renamed in whole. A file installed where the archive has a folder, or the other way round, simply goes aside and the new item takes its place.

I am not reusing the old aside-then-delete scheme, because the deleting has to move out of the swap entirely. Kept items must stay until the caller has made the new game durable. So `StagedSwap` becomes a class holding a `KeptAside&`, with `undo` public: it removes what `added_` lists in reverse order, then asks `kept_.putBack`. If a step inside `swapIn` fails, I throw `InstallFailure` after undoing. When undo cannot restore an item, I append its reason and clear `gameIntact`, so the caller does not claim the game is intact.

Around this, the install step has to construct the swap, sync the file system before recording the version, and only then let the kept items go. `CleanUpLeftovers` must put back kept items from a cut-short run and now report failure. It should still handle the older `kAsidePrefix` left-overs. `FolderNames` lives with the left-over code now and uses `opendir`, which returns an empty list when the folder cannot be read; the old "Cannot read" error for the staging folder is gone. I should look at whether that needs reporting elsewhere.

Tests should pin down these cases:
- A file inside a shared folder that the archive does not name survives the install.
- A stale file inside the old bundle is gone afterwards.
- A file-versus-folder clash is resolved by replacement.
- A rename failing partway leaves the game folder exactly as before.
- A forced put-back failure yields `gameIntact` false with both reasons joined.
- A run killed mid-merge is restored by the next clean-up.